Downloads from the hand-held meters take a reply as soon as it starts with STX and four length digits, ends with ETX, and claims no more characters than it holds. If a stray character gets into the text, or one is lost, the reply is still accepted. Every field after that point then shifts, and wrong values are read without any error. A reply should be accepted only when its text is exactly the length its digits give. That check has to allow for how each reply ends and for texts longer than four hex digits can count. A damaged reply should be asked for again, as other frame faults already are.

Today `TextFrameProblem` looks at only three things. It checks for STX followed by four hexadecimal digits, for ETX at the end, and that the claimed length is not greater than `reply.size() - kHead - 1`. It never checks that the text is exactly that long. `ReplyPayload` ignores the length digits completely: it cuts a fixed `dropStart` and `dropEnd` off the reply and, if asked, trims trailing blanks. So one extra byte inside a serial number or a log entry goes straight through, and every later field is read from the wrong place. Because fields are found by position, this can only be caught at the frame.

The replies do not all end the same way. Some end with ETX alone, some with a digit and ETX, some with two digits and ETX. The octave logs and their count end with blanks, then a digit, then ETX. An exact check needs to know how many characters follow the text and whether blanks may pad it. I will describe each reply's ending with a small frame description, a trailer count plus a padded flag, instead of the loose drop counts. `sendFramed` will take that description, keep it together with the command, and build the payload from it. That way the check that decides whether to ask again and the slicing of the text can never disagree. Any other callers of the old `ReplyPayload` constructor will need to move to the new way of building it; that still needs a look across the project.

I could simply slice by the length digits and trust them. But a long log's text can exceed FFFF, and the digits then hold only the last four hex digits of its length. Slicing by them would cut the log short. So I will count the room between the digits and the trailer, and take the longest text of the form length plus a multiple of 0x10000 that fits in it. If that text fills the room exactly, the frame is whole. In a padded frame, whatever is left over must be blanks.

Padding brings its own edge case. If a character is lost just before the blanks, the blanks move into the text's place and the frame still looks consistent. Since the text of those replies never ends with a blank, I treat a padded text whose last character is a blank as too short, and report that the length is more than it holds. A reply too short even to hold the head and its trailer gets its own message giving both sizes. A trailer count below one is treated as one, because ETX is always there. A text that is too long uses a new message saying it holds more than its length.

The tests need care. The existing fixtures use "0000" as the length with arbitrary text, which only passed because the old constructor ignored the length digits. I will add a helper that frames a text with the right upper-case digits and reuse it for the numeric-field and error tests. The payload test should cover a padded serial reply, an unpadded one, and a text of 0x10003 characters whose digits read 0003.

A table test on `TextFrameProblem` should pin down the exact message for each case:
- a whole frame,
- one character more,
- one character less,
- a frame without ETX,
- blanks where the frame is not padded,
- blanks that do pad it,
- a stray character between the text and the trailer,
- a character lost before the blanks,
- non-hex digits,
- a reply shorter than its trailer.

The invalid-call test must still confirm that error 5 names the command.